The conditional that picks between IP-address and hostname verification in the TlsSession constructor is wrapped in a layout that the project's formatter no longer produces. Please reflow it to match the formatter's output so formatting checks pass and future edits give clean diffs. Behavior must not change.

Right now `named` comes from a ternary. If `IsAddress(name)` is true, it asks whether `X509_VERIFY_PARAM_set1_ip_asc` on the SSL's param returns 1. Otherwise it asks whether both `SSL_set_tlsext_host_name` and `SSL_set1_host` return 1. The trouble is only layout. The expression breaks after `IsAddress(name)` and puts each branch on its own deep indent, which probably differs from what the configured formatter emits. I'll rewrap it so the `?` stays on the first line and the IP call's argument list continues under its open parenthesis, with the `:` branch aligned under it.

I am not touching the logic. That means no splitting into an if/else and no pulling the branches into helpers, even though the length tempts it. A formatting-only change should leave the tokens the same. The `&&` short-circuit keeps its order, so `SSL_set1_host` still runs only after SNI is set. No test needs to change, and existing behavior around `named` and the BIO checks stays as it is. Running the formatter check is the verification.